Several source files each carry their own private copy of a case-insensitive text comparison, and some also carry their own upper-casing helper. The copies are not all alike: some fold only ASCII letters to upper case, while others lower-case through the C library's locale-dependent routine. Path, name and key comparisons could therefore drift apart between the listing parser, the search rules, the decision code and the dialog's ORIGINAL/COPY check. One shared, ASCII-only case-insensitive comparison and upper-casing should be used everywhere, so every part of the program agrees on when two names or paths are the same.

In this file, the search code keeps a file-local `UpperAscii` and `SameNoCase`. `SameNoCase` returns false when the lengths differ, and otherwise compares byte by byte after mapping 'a' to 'z' to upper case. It is used for every name, key and path match here. `OtherKeysRuleTwo` compares `item.name` with `g_entryName`. `CandidateRules` computes `exact` from the relative item paths, checks whether the search keys are equal, and checks for the same-name rule. `BuildEntry` compares relative folders at step 17, and `SearchItem` skips "Thumbs.db" at step 4. The listing parser, the decision code, the dialog and the prune code each hold their own copy of the same helpers, under names such as `SameNoCase`, `EqualIgnoringCase` and `EqualNoCase`, and two of them also have an `UpperCopy`.

These duplicates are the problem. They can only stay consistent by hand, and two already differ: `EqualIgnoringCase` in the dialog and `EqualNoCase` in the prune code fold to lower case through `std::tolower`. That depends on the locale, so for bytes outside ASCII it may not agree with the ASCII-only rule used by the listing and search code. If the translation table is keyed by one upper-casing and looked up with another, or the ORIGINAL/COPY guard compares differently from the search, the program can contradict itself.

I am putting `SameTextNoCase`, `UpperText` and `LowerText` into the shared utility file next to `SaturatingAtoi`. They are built on the `UpperAscii` and `LowerAscii` that the new bodies there rely on. Every local copy then goes away, and each call site switches over. I am not keeping the `std::tolower` variants as the model. ASCII-only folding is what most call sites already use, and it does not change with the locale. It also treats the "AM"/"PM" columns and "Thumbs.db" exactly as before. In this file the new calls behave exactly as `SameNoCase` did, so the search rules do not change at all. The only behaviour change is probably in the dialog and prune comparisons, and only for non-ASCII bytes under a non-C locale, where those bytes are now compared exactly.

This file and the others need the shared declarations visible. I still need to check that the header declaring `SameTextNoCase` is included where the local definitions used to sit, and that no leftover `UpperAscii` stays inside an anonymous namespace in a way that clashes with the shared one. `Contains` and `Stopped` stay local to this file as they are.

A test should pin down the shared comparison. Strings of different lengths compare false. Two empty strings compare equal. "Thumbs.db" matches "THUMBS.DB" and "thumbs.DB". Digits, backslashes and punctuation must match exactly. Bytes above 0x7F are never folded. Another test should check that upper-casing the same path for a translation key and for a later lookup gives the same string. A last one should confirm that the ORIGINAL/COPY guard still rejects two paths that differ only in ASCII case.